The command-line tool can only reach a KR7040 drive over a local serial port. Many installations put the drive behind a serial device server on the network. Users need to name such a drive with --port as tcp://HOST:PORT. A malformed address should be rejected at startup with a clear message, not fail later.

Today parseArguments accepts --port as one of COM1 to COM12 or a device path. It checks only that --port and --simulate are not both given and that comNameError finds nothing wrong. The help text mentions only those two forms. The shared port code is gaining isNetworkDevice and parseNetworkDevice, and parsePortOption already uses them to reject a half-written tcp:// device. The CLI should reuse that pair instead of carrying its own URL check, so that both entry points give the same message and accept the same addresses.

So after the COM-name check I reject any port that looks like tcp:// but does not parse as a whole address. I prefix the error with "--port: " and pass it through usageError. Anything without the scheme goes on as before. The help line for --port gets the new tcp://HOST:PORT form. Tests should cover a missing port, a port out of range, a trailing path, an empty host and an uppercase scheme. Those are probably best placed at the parser level, where the cases already exist.